The table editor has no way to add a row below the last row or a column right of the last one. It also cannot clear the text of a selected block or paste tab-separated text into the grid. Users need these basic spreadsheet-style edits. A paste should grow the table when it runs past the edge, and should report any text that lands on merged-over cells and is left out.

The document class can insert rows and columns only before a position, through InsertCell/DeleteCell-style structure commands. Its text editing goes through SetCellText alone, one cell at a time. So appending at the end, clearing a block and pasting need new document operations. Each one goes through Carry so that undo and listeners see a single step. InsertRowBelow and InsertColRight wrap new table-level helpers and report a structure change from the new row or column on. ClearTexts clips the rectangle and empties only uncovered cells that have text. It returns nothing when no cell changed, so no empty step is recorded.

PasteTexts needs the most care. It computes the target extent in long long, to avoid overflow, and checks capacity before Carry. That way ETableTooLarge or ERangeError comes out before anything changes. If the paste grows the table it is a structure change; otherwise it is a cells change over the area. Cells under a span are skipped, and their texts and positions go back as TCoveredText for the UI to report. Tests should pin down: growth at both edges, clearing that leaves arrows and records in place, the refused oversize paste leaving the table untouched, and the list of covered texts.